The halftone engine works out which kernel serves an object, and with what tables, again on every line. The kernel can also reach the whole object record. The mode is a bare number. The continuity values the separating kernels keep between calls sit loose in that record. I want the kernel choice settled once, when the resource sequence completes. Kernels should see only the tables and the per-line state they need, and the mode should be a named value. The separation tests must keep proving the same behaviour: continuity clearing, stretches of one line chain, and refusal of entries that are not six bytes.

These tests reach straight into the context for the continuity values. They set `lastLine` and `lastEnd` before a run and check them afterwards. `ServesOnlySixByteEntries` fills its cases with raw mode numbers: 0, 1 and 4. It then edits `mode`, `is720x360` and `lut.channels` on a live context and calls `Halftone`, expecting the kernel to be picked from those fields during that call. That works today only because `halftone` calls `chooseKernel` on every line.

The context is changing in three ways. `lastLine` and `lastEnd` move into a `kernels::LineState` member called `line`. `mode` becomes the `Mode` enum. The kernel, its pair flag and a `KernelView` are stored on the context by `prepareKernel`, and `halftone` calls the stored kernel with the view and the line state. The field names these tests use therefore go away. The fixture probably needs a `state()` accessor that returns the context's line state, so the tests read and write `lastLine`/`lastEnd` through it. That accessor lives in the shared fixture header, which I still need to look at and update.

The frame test is the one that needs care. It changes mode, the 720x360 flag and the channel count after the fixture is built. Without another step, the kernel stored at setup would stay, or there might be none at all. The test would then report OK or UNSUPPORTED for reasons unrelated to the six-byte rule. I could rebuild the fixture per case so the resource sequence picks the kernel, but the fixture offers no way to set these fields before completion. I could also keep per-call choosing, but that goes against caching the view. The direct route is to call `prepareKernel(f.context())` right after the edits and before `Halftone`. It is probably declared in `halftone/call_frame.h`, so the test includes that header. This mirrors what completing the sequence does.

The mode numbers must keep their meaning. `MultiSepMode1` becomes `Mode::pairsSeparated` (1), `MultiSepMode4` becomes `Mode::halfWidthSeparated` (4), and the rest are `Mode::plain`. The enum keeps the old values, and `chooseKernel` maps pairsSeparated to pair flag 1 and halfWidthSeparated to 0. The cases therefore exercise the same paths as before. I'm also splitting the struct so `mode` gets its own type while the other fields stay `int32_t`. I'm listing one case per line for readability.

The edge cases stay the same. With 7, 8 or 5 bytes per entry, `Halftone` must return `INKDOT_UNSUPPORTED`, leave `lastLine` at the -12345 marker, and not touch any plane byte (all still 0xA5). With 6 it must return `INKDOT_OK`. Now that the check runs through the stored kernel, the null-kernel branch in `halftone` is what produces UNSUPPORTED. The marker check confirms it returns before the kernel is called and before the line state is written. In `LineContinuityClearing` and `StretchesOfOneLineChain`, the kernel takes the line state by reference rather than through the context. The tests show that `lastLine` and `lastEnd` still advance and that the clearing still covers the right entries.

The test should pin down three things. Refusal happens from the kernel chosen for the current fields, not a stale one. The continuity state survives between calls through its new home. The typed modes select the same kernels and pair flags as the old numbers.